When the draw window (FormSorteio) or the card sheets' designer (FormVar) is opened from the main menu a second or third time, it should appear exactly where it appeared the first time: both its inside, with the prizes and buttons, and the frame around it. Today, on a desktop where the window manager frames windows, a reopened window can land a title bar lower than the first time. The operator works by position and clicks from memory, so a shifted window makes those clicks miss. The main window's tests should also pin this down for these windows.

Form::setVisible records the window's first place from pos() right after the first show, then calls move() with it on each reopen. On a desktop that goes wrong twice. At the first show the window manager has not framed the window yet, so pos() is not the frame's place. Later, move() places the frame using whatever Qt last knew of the frame's size: a guess the first time, the real size after. So the inside ends up a title bar off. I will record geometry().topLeft(), the inside, which does not depend on the frame. On reopen I will call setGeometry with that point and the current size(), because setGeometry places the inside. The window manager should then put its frame around that inside the same way it did the first time. The member's comment and the header's "Place" note need to say that it is now the inside that is remembered.

Qt's own placement on every show is the behaviour I am working against, so letting Qt place the window is no fix. Compensating move() by a measured frame offset is also fragile, since the offset is only known after framing. Tying the place to the inside avoids the frame question.

Tests should check the inside geometry and the on-screen frame, not pos(). In the main window test I will open each entry three times through its real menu path and compare every geometry and frame with the first. FormVar is reached through LabelDiv and then ButtonDivOK, and FormSorteio through LabelSor. Each open waits on placedOnScreen and reads frameOnScreen from the new WindowPlace support. The form-level test covers every way of hiding: close, hide, accept and reject. It also covers the case where the operator moved the window away before closing, because reopening must still restore the first place and not the moved one. The desktop variants, where a real window manager draws the frames, live in separate onDesktop tests.